When the favourites file is saved but the disk never confirms the write, the user is told nothing, and the save looks like it succeeded. The user should be warned in that case with a separate message (TL25), while TL18 stays the message for a file that cannot be written at all. Class saves and Trillium exports should behave the same way.

Right now writeFavouritesFile calls writeFileAtomically, which returns only a bool, and turns false into TL18. That leaves two cases mixed up: a file that never got written, and a file that was written and renamed into place but whose sync failed. In the second case the new contents are probably on disk already, so treating it as a plain failure is wrong, and so is saying nothing. I'll have replaceFile report an outcome instead of a bool. A shared saveBytes helper then maps that outcome to a SaveResult that carries a notice and a written() flag. saveClass and exportTrilliumClass use the same helper, each with its own message.

Callers can't go on treating any message as failure. In frmSelection and frmAutoFill they should show the notice if there is one and decide whether to go on from written(). leave() only shows the notice. Tests should check that a favourites file that is read, then saved, reads back the same, and that a sync failure still counts as written but shows TL25.